Finding where an expression ends is slow on inputs with long quoted strings, because every byte inside the string goes through the general per-character loop. String skipping should be faster, with the same results: escapes honoured, brackets inside strings ignored, unterminated strings still running to the end.

Right now FindExprEnd keeps a quote flag. Every byte inside a string literal goes around the main loop, checks the flag, handles a backslash by stepping over the next byte, and clears the flag at the matching quote. It works, but the cost is per byte even though inside a string only two bytes matter: the matching quote and a backslash. FindAnyOf3 already searches for any of three bytes, so I can pass the quote twice plus the backslash. Then I jump straight to the next interesting position, and on a backslash I resume the search two bytes later. This drops the quote state entirely, which is simpler than adding a fast path next to the flag.

The inner loop leaves i on the closing quote, and the outer ++i moves past it, just as clearing the flag did. An unterminated string or a trailing backslash has to push i past Len so the outer loop stops. That depends on what FindAnyOf3 returns when nothing matches or when it starts beyond Len, which still needs a look. Tests should cover escaped quotes, a backslash before the closing quote, the other quote kind and brackets inside a string, and unterminated strings.